If the receiver is killed while a file is being written, the partial file it leaves behind can be one the partial records do not know about. This happens especially to small files that never reach a resume step. Every file being written should appear in the records from its first bytes on. The recorded kept amount should never claim more than the file actually holds. Otherwise a later run either cannot find and clean up the leftover, or resumes from data that is not there.

As I understand the current behaviour, ExtendedParts adds an entry to the PartialRegistry only at some later point, probably when a resume step completes or when the file finishes. That leaves a window where the partial file exists on disk but the registry does not list it. For a file smaller than one step, the window lasts the whole transfer, so a kill at any moment orphans the file. The fix I want is to register the entry as soon as the part starts being written, with kept at zero. After that, kept only moves forward at step boundaries, once the data up to that point is really on disk, and never tracks the raw byte count fed. I could advance kept on every feed, but that would let the records claim bytes that were never flushed, which is the opposite failure.

I'll pin this down with a data-driven test that feeds a part line plus a prefix of a file and then reads partials->entries() without finishing. There are two cases. In the first, a 100-byte file gets 10 bytes in, which must give exactly one entry with the final save path and kept 0. In the second, a file of three steps gets one step plus 5 bytes in, which must give kept equal to exactly one step, not the written total. I still need to check that later finish and cleanup paths cope with an entry that already exists from the start.